Every WM_PAINT in the plugin editor window creates a new memory DC and compatible bitmap, paints into them, blits, and frees both. While recording, the meters change all the time and the window repaints on every timer tick, so GDI objects keep being made and freed. The editor should keep one off-screen image and reuse it across paints. A new image should be made only when the view size or the display format changes, and it must be freed with the window. If GDI cannot make the image, the frame should be skipped and painted again on the next tick, without a busy repaint loop.

Today paintWindow builds a local OffscreenBuffer on each call. Its constructor calls CreateCompatibleDC and CreateCompatibleBitmap and selects the bitmap, and its destructor reselects the old object, then deletes the bitmap and the DC. When ready() is false the paint just returns. The View never learns that the frame was skipped. It probably compares the new picture against lastPicture_ to decide whether to invalidate, so an unchanged picture would never be retried and the window would keep showing a stale or unpainted image.

I will move the buffer out of this file into its own header, editor/win32/offscreen_buffer.h. The View owns it as buffer_, and paintWindow takes it by reference. The buffer gets prepare(target, size), which returns an HDC or nullptr. It recreates the bitmap only when the size, or the format it checks at each paint, no longer matches, and release() frees everything. paintWindow returns bool, false both when BeginPaint yields no DC and when prepare fails. On false, the View clears lastPicture_ so the next tick sees a change and paints again. Invalidating right away instead would spin WM_PAINT in a busy loop. WM_DISPLAYCHANGE releases the buffer and invalidates, but only top-level windows receive it, so the check at each paint is still needed. WM_NCDESTROY also releases the buffer so nothing outlives the window. The header comment on paintWindow changes to match.

The test needs the GDI census to count compatible bitmaps and to make them fail on demand. With meters changing for 400ms, exactly one bitmap is created, with two live objects between paints. After scaling by 2 there are two bitmaps in total and still two live. WM_DISPLAYCHANGE makes a third. With bitmaps forced to fail, a display change leaves zero live objects. A timer tick then invalidates even though nothing changed, and the retry makes the fourth bitmap. removed() leaves nothing live.